Messages, error reports and yes/no questions from the console carry no application title as their caption, so they look detached from the window that raised them. They should carry the current application title and follow it whenever the window's title changes.

Today the dialogs interface only has the virtual methods for questions, messages, errors and folders. It holds no caption, so whatever the library dialogs put in their title bar does not come from the window, and the main window's title is not used there. The title can change at run time through SetApplicationTitle. That function already updates the tray tooltip, so the dialogs have to learn the title at the same moment.

I'll keep the caption on the base TDialogs, with a non-virtual setter and getter. That way any implementation, including test fakes, gets it without overriding anything, and the window only calls m_dialogs->SetCaption(title) beside the tooltip update. Passing the caption into every call would touch every call site, so I'm not doing that. Before any title is set, the caption is an empty string.

I'm also documenting on TQtDialogs that it uses its own Russian-translated file and folder dialogs, not the desktop's. The screenshot tool loads the translations, sets the caption, and photographs a question and the folder browser, which makes the result visible. A test should check that the caption follows SetApplicationTitle.